The editor shows only one ghost under the edited frame: the frame just before it, in light grey. Animators need a real onion skin. They want to see several earlier frames and optionally the next one, each tinted so they can tell them apart. Without that it is hard to judge motion across more than one step. The current single-ghost behaviour must keep working.

Today RebuildBackground opens one QPainter on backBitmap and sets Source composition to draw the chosen background. It then switches to SourceOver and, if a ghost list is given, calls its Draw in the grey style. Only one list can be drawn, always with the same look. The editor needs to pass a stack of layers, each with its own tint, so I am adding an overload that takes a vector of TGhostLayer and draws them in order, each over the one before. The old pointer signature stays and wraps its argument into a one-element vector with GhostColor, so existing callers keep the single grey ghost. One point needs care: the old code only drew when the pointer was non-null. So either DrawGhostLayer tolerates a null figure list, or the wrapper must skip it, and I need to check which.

Tinting probably means drawing each layer off-canvas and compositing it. For that reason I scope the painter for the background and close it before the per-layer drawing, so no two painters are open on backBitmap at once. The ordering, with the next frame at the back and the nearest previous frame on top, is the editor's job. A test should pin down that an empty list gives a plain background, that a null single ghost matches the old output, and that later layers cover earlier ones.